When the lobby server turns a connection away, because it is full or because one address already holds its share, it just closes the socket. The agent hears no reason and may see a reset on its next write. Refused clients should instead get a BUSY line that says why before the connection ends. A second problem: a player who registers from the server's own machine through loopback is listed to askers elsewhere under 127.0.0.1, which they cannot reach. Those askers should see the address they reached the server on, and a CPIN naming that id should probe that player.

Today `Accept` calls `::close(fd)` as soon as the connection count reaches `maxPlayers` or the source address reaches `maxPerAddress`. Then it logs the refusal. The peer gets an end of stream or a reset and no reason. The current test, `ConnectionOverMaxPlayersIsClosedAtOnce`, only checks `ClosedByServer()` and that the other registrations are untouched. The agent's side can already handle a refusal: its protocol test treats a BUSY line after the registration as a join response and leaves the server. So the server only has to say it.

The obvious fix is to write the BUSY line and close right away, but I don't trust that. An agent writes its registration at once, often before it reads anything. If the server closes with unread bytes in its receive buffer, the kernel probably sends a reset. That can throw away the BUSY line before the agent reads it, or fail the agent's next write before it has seen why. So I keep refused sockets apart from real connections. The server writes the BUSY text, reads and discards whatever arrives, and drops the socket later. The tick expires old refusals and `Stop` closes any that remain. These sockets never count against `maxPlayers` or the per-address limit.

The tests need to pin this down from the agent's side. The over-capacity test gets a new name. The third client joins, reads exactly "BUSY server full", and is then closed by the server. In the per-address test, the fourth connection reads "BUSY too many connections from this address". It then sends a join and a further CINI line, and it must still end with a clean close from the server. That covers the case where the agent's writes come after the refusal and must be taken, not answered with a reset. The other checks stay as they are: the registrations already present are unchanged, and another loopback address can still register.

For addresses, the server currently lists a loopback-registered player under its id as registered, "127.0.0.1:port". That is correct only for askers on the same machine. The fix is to record, per connection, the local address the peer reached. `getsockname` on the accepted fd gives it, and only an AF_INET result is stored. The server then rewrites loopback ids for askers who did not come in through loopback. A CPIN from such an asker names the rewritten id, so it has to map back to the loopback player, or the probe goes nowhere.

To test this, the scripted `Client` needs a target address as well as a source, since it hard-codes `INADDR_LOOPBACK` now. The server runs with `--bind 0.0.0.0`, and a client connects from and to a non-loopback IPv4 address of the machine, found through `getifaddrs` while skipping 127/8. If there is none, the test skips. The remote asker must see the host as lan:2001, not its own loopback. The host, asking over loopback, sees the remote under its real address. A CPIN for lan:2001 must make the host read PING. The host is registered not answering pings, probably so the test can read that PING itself.

The test must not depend on which interface the machine has, only that one exists. The refusal path must not leak descriptors when the server stops.